The chip simulator tests spell out the same erase steps by hand many times over. A bulk erase is always the command, a wait, then a reset of the address. A row erase is the same thing with a move to the target address first. Those three or four lines recur across the row, configuration, protection and EEPROM tests, and only the wait time or the address changes. That makes the tests long and easy to get subtly wrong. The tests should say "bulk erase" or "row erase of address N" in one line each, and behave exactly as before.

In the chip tests, every bulk erase is written out through the ChipDriver helper. The test sends kBulkEraseProgram, waits some seconds, then sends kResetAddress. A row erase first calls gotoAddress, then kRowEraseProgram, the wait and kResetAddress. These sequences appear in ProgrammingOnlyClearsBitsAndLatchesResetAfterAWrite, in Config3IsWrittenAndErasedOnlyOnThreeWordParts (twice), in both protection tests, and in RowEraseClearsItsRowOnly. The wait varies (0.006, 0.011, 0.003), so any helper has to take the duration as a parameter instead of fixing one.

I plan to add two small methods to ChipDriver next to the existing cmd, wait and gotoAddress. The first is bulkErase(seconds). The second is rowErase(address, seconds). Each does exactly the old sequence and ends with kResetAddress. Keeping them on the driver matches how tests already call d.cmd and d.load, and it lets both `three` and `two` in the config test use them. A free function or a fixture would not fit, because the tests build several independent drivers.

Some cases need care before folding them in. Several erases rely on state set up beforehand. After load(kLoadConfiguration, 0) the bulk erase runs from configuration space, and after nine increments it sits above 8008h and must be refused. The helper must not reset or move the address before issuing the erase command, or those tests would change meaning. bulkErase therefore sends the erase command first and resets afterwards, just as the inline code did. rowErase does call gotoAddress first, but every row erase in these tests already did that, so nothing changes.

In DataProtectionAndTheTwoBulkErases, the first bulk erase is preceded by an explicit kResetAddress that is not part of the erase pattern. I leave that line in place. I also keep its comment about erasing EEPROM because CPD = 0 on the helper call, since that comment explains the expectation that follows.

Some sequences only look similar. In the protection test there is a kBeginInternallyTimed followed by a wait, and data-memory erases use other commands. These are not program-memory erases, so I leave them written out. I only replace sequences that match the helper step for step, so the simulated clock and the order of commands stay identical.

No new test is needed, since this is a pure refactor of test code. The existing expectations still pin the behaviour. Bulk erase from address 0 restores 0x3FFF and keeps the user IDs, while from configuration space it clears them. A refused erase above 8008h leaves flash word 0 at 0. A row erase at 37 clears 32..63 but not 31. Code protection blocks a row erase but not a bulk erase. Config3 is cleared only on three-word parts, and the calibration word is kept. If all of these still pass, the helpers reproduce the old sequences faithfully.